Restoring an old archive can end up with fewer rows than the archive held. The loader fills staging tables with checks off, and that bulk fill can silently drop rows. Also, when the user stops a restore, a burst of error messages appears, and the run tries to undo work in a database the caller is going to drop anyway. A restore should bring every row or stop and name the table. A stop should read as a stop, and a failed run into a work database should end at once.

The converter's header has no record of what each loader INSERT reported writing. So after the load there is nothing to compare a staging table against, and rows dropped by the checks-off bulk fill go unnoticed. I'll keep the reported counts in m_loadedRows, a QHash keyed by staging table name (hence the QHash include). I'll also add m_refusedTable, which records the table whose rows the server refused, so the stop can name it. After the load, each table is counted against its stored number. I keep the fast fill and check it afterwards rather than turning checks on everywhere, because the fast fill is what makes a stop undo quickly.

SetWorkDatabase/m_workDatabase tells the run that its caller drops the database when the run fails. In that case a failed or stopped run can end at once without cleanup. The restore converter sets this to true. Tests should cover several id layouts, including a repeated id the archive table refuses, and check that each run either restores all rows or stops naming dailyreport.